The viewer can now use continuous updates with servers that offer them. In that mode the server pushes its screen as it changes, and the viewer does not ask for each frame. Our end-to-end tests against TigerVNC's Xvnc never cover this path. They check that the panel matches Xvnc's screen once after connecting and again after an xrandr resize, but only with the usual request-driven updates. We need an end-to-end check that, with continuous updates chosen, the viewer's panel keeps matching Xvnc's screen as that screen changes more than once. Unit tests against a fake server are not enough to show that this works with a real server.

The Xvnc test fixture can already start a server and a viewer, connect through the dialog, and wait for the caption. ExpectPanelShows then compares the panel with a capture of Xvnc's own screen taken through its display. The existing tests cover the first picture and the xrandr follow. None of them turns on continuous updates, so the pushed-update path gets no real-server coverage. The unit tests cover the frame thread waiting on the socket and the round-trip display, but only against a fake server.

To choose the mode, I'll write a VornVNC.ini into the fixture's work directory under config/VornVNC before starting the viewer. It sets ContinuousUpdates=1, and also EncTight=1 so the encoding is realistic. The link bench sets its options the same way, by writing a settings file, so this is consistent with existing practice. It is also simpler than clicking through an options dialog. I'm assuming the viewer reads its config from there when the fixture launches it. That needs a quick check, though the bench's approach suggests it does.

To change the screen I'll use xsetroot -solid on the server's display. Before that I'll check that it is installed with ProgramAvailable and skip the test if it isn't, as the other tests do for their tools. I'll use two colours in turn, because the point is to follow a screen that keeps changing. A single change could just be the answer to one outstanding update request and would not show continuous pushing. After each xsetroot I'll capture Xvnc's screen again and assert that it differs from the first capture. Without that assertion, a no-op xsetroot would let the comparison pass without testing anything. Then I'll call ExpectPanelShows with the same 30 s allowance as elsewhere. SCOPED_TRACE on the colour will show which step failed.

The viewer window has to be resized to the desktop size first, as the other tests do, so that the panel shows the whole screen. The file's opening comment should also say that the panel follows a changing screen under continuous updates. What this test pins down is behaviour from the outside: after the viewer's one first request, the panel still tracks the screen. Whether no further requests go out is already asserted by the frame-thread unit test.